Several window-unit features from the designer do not work at run time. A window with a border but no title and no control button still gets a caption when it has no owner. The shape property is ignored. The mouse pointer chosen for a unit never shows. Enter does not press the default button. Free moving does nothing. A unit that needs Enter or Escape itself, such as a multi-line edit, has those keys taken by the window. Windows should look and behave as they were designed, so these all need to work.

Today `CreateNative` only adds `WS_POPUP` when there is an owner, either the explicit parent or the hidden loader owner used for windows kept off the task bar. Without one, the style is an overlapped window, and Windows gives overlapped windows a caption regardless of what we ask for. That is why a border-only window grows a title bar. The fix is to make every window unit a pop-up. The caption then follows only from the border, title and control-button choices. The new test expects exactly this: a border-1 window without the control button has no `WS_CAPTION`, keeps `WS_THICKFRAME`, and its client area takes all but the frame.

`data_.shape` is stored by `SetProperty`, clamped through `ClampPick(word, 29)`, but nothing ever uses it. I want to apply it through the region helper in `units/window_shapes.h`, `ApplyWindowShape`, in three places. The first is at creation, after the final `MoveWindow`, so the region matches the real size. The second is when the property is set. The third is on `WM_SIZE`, because a region is built from the current window size and goes stale on resize. At creation and on resize I skip shape 0. In `SetProperty` I call it unconditionally, so returning to 0 can clear an earlier region. That means the helper has to treat 0 as "no region" and cope with `hwnd_` not existing yet if the property is set before creation. That still needs a look.

Pointers are already resolved. `CreateWindowUnits` fills `cursor_handle` from `CursorFromBlock` for every non-menu record, but nobody reads it. I'll handle `WM_SETCURSOR` in `WindowProc`. When the pointer is over the window itself, only `HTCLIENT` counts, so borders and caption keep their sizing cursors. Over a child, I use `Unit::FromWindow`. I find the record through the runtime's window table, obtained via `kNotifyGetWindowTable` and looked up by window id and then unit id. If there is no record or the handle is zero, I return false and fall through to default processing.

The keyboard work stays in `KeyHandling`, which already sees the messages first. Before the key switch, I ask the focused unit whether it wants the key, so an edit keeps Enter or Escape. For Enter, a focused and enabled default button raises its event 0 directly. After that, `enter_moves_focus` still wins when the focus is inside the window. Failing both, I search the children with `EnumChildWindows` for the first enabled unit that reports itself as a default button. Enumeration order is window order, which the z-order fix in `CreateWindowUnits` keeps in template order. The window's own descriptor exposes neither `kOpWantsKey` nor `kOpIsDefaultButton`, as the test checks, so `Unit` needs `WantsKey` and `IsDefaultButton` with false defaults. That probably belongs in the unit base and its operation table.

For free moving, a `WM_LBUTTONDOWN` aimed at the window itself releases capture and sends `WM_NCLBUTTONDOWN` with `HTCAPTION`. That makes the system run the normal caption drag. I considered answering `WM_NCHITTEST` with `HTCAPTION` instead, but that would also break the client cursor and swallow client clicks. Limiting the drag to `msg.hwnd == hwnd_` leaves clicks on child units alone.

The header needs declarations for `DefaultButton` and `SetUnitCursor`. Tests should pin down several things. A border-only window has no caption, while a title brings one back. A non-zero shape gives the window a region, and the region follows a resize. Enter raises the default button, both focused and unfocused, but not a disabled one. A unit that wants a key keeps it.